The brightness part of the brightness/contrast effect is slow on large renders. When contrast needs no per-pixel work, every pixel of a span still pays the full scaled-value conversion, including work that depends only on the brightness factor. Noisy pictures are slowest of all, because the hue work branches unpredictably from pixel to pixel. I want whole spans scaled at a fixed factor much faster. The output must stay exactly the same, byte for byte, as the current single-colour scaled-value conversion, so renders do not shift after the speed-up.

Today `ClassicColor::rgbWithValueScaled(rgb, factor)` does the whole job for one colour at a time. It reaches the static `ValueReads` table and `quotients()`, splits out the bytes and finds the top one, and looks up their fractions. It multiplies the value read for the top byte by the factor, clamps it, and turns it into a word. It then finds the saturation word and computes a hue word through `hueOf`. If `wordsSurviveFractions` holds, it goes through `rgbWordsOfHsv`; otherwise it falls back to a real `setHsvF`. In the node's `getSpan3`, the branch without per-pixel factors runs this once per pixel with the same `m_factor`, through `brightness`.

The waste has two sources. First, the scaled value word and its fraction depend only on the factor and the top byte, so there are just 256 possible results per render. Yet each pixel repeats the multiply, the clamp and the word conversion, plus the static-guard checks and a call. Second, `hueOf` and `rgbWordsOfHsv` choose a path by which channel is the maximum and by the hue sector. On noisy input those branches are close to random.

My plan is a small per-factor object holding `valueWord[256]` and `valueFraction[256]`, built once in `onFilterStart`, and a span overload that scales `values` in place. The node keeps this object instead of `m_factor`. Its header then needs `ClassicColor.h`, and the object needs a default factor of 1.0 so it can be a plain member. The per-pixel core goes into one always-inlined helper.

That helper picks the sector from byte compares: red is checked first, then green, matching the order I expect `hueOf` to use for ties, though I still need to confirm that against `hueOf`. The next and after-next channels, the sector base, and the 360° wrap all come from small tables. The toRgb placement of v, the middle term and p comes from shift tables indexed by sector, and `i & 1` picks between 1−f and f. I could have made `rgbWordsOfHsv` itself branchless. But it still handles the general case, and the span loop wants the toHsv and toRgb steps fused so nothing goes through a words array. The single-colour function also becomes a thin wrapper over the same helper, so the two paths cannot drift apart.

The edge cases need care:
- **Greys.** Testing `top == bottom` on bytes replaces `delta == 0.0`. That is only equivalent if equal bytes give equal fractions and unequal bytes give unequal ones, which should hold for the byte quotient table.
- **Zero saturation.** A saturation word of 0 still yields grey.
- **Hue wrap.** A hue word that rounds to 36000 has to become 0, the way `rgbWordsOfHsv` treats it.
- **Rounding.** The unclamped rounding shortcut is only valid for inputs in 0..1.
- **Top byte.** The span results leave the top byte 0, as the node already masked it, while the single-colour call keeps 0xFF.
- **Fallback.** When `wordsSurviveFractions` is false, both entry points take the slow road through `toHsv` and `setHsvF` with the clamped scaled value. The span overload then just loops over the single-colour call.

A test should sweep many colours against several factors: 0, below 1, exactly 1, and large enough to clamp. For each, the span result must equal the single-colour result masked to 24 bits, and both must match the reference built from `toHsv` and `setHsvF`. The sweep should deliberately include greys, near-greys whose saturation word rounds to 0, colours with ties for the maximum channel, and hues just under 360° to exercise the wrap.